The fuzz check for variable field and row access repeats itself. A four-way switch on the operation byte spells out field read, field write, row read and row write as separate arms, and each arm repeats the split, the compare or the write, and the expected-text update. The check should do the same thing it does now, but be shorter and easier to extend.

Right now checkVariable takes ops[i] % 4 and switches on it. Case 0 compares v.field(n) with splitFields(expected).value(n - 1). Case 1 calls setField and rebuilds expected with written(..., ","). Cases 2 and 3 do the same for rows, using splitRows and "\r\n". So the four arms are really two independent bits: bit 1 picks rows over fields, and bit 0 picks a write over a read. I want to code it that way. I compute `rows` from bit 1, split expected once with the matching splitter, and branch only on bit 0. The write side picks setRow or setField and the separator from `rows`. The read side compares the matching getter against parts.value(n - 1) and aborts on a mismatch.

The behaviour must not change. n still comes from (ops[i] >> 2) % 9 + 1, and part is still QString::number(ops[i]). The whole-value check on bit 0x40 stays exactly where it is. No difference here: expected was already split on every op before, once per op, just as now. That split stays inside the fuzz loop, at most 64 iterations. A test should still exercise all four combinations and catch any drift between the getters or setters and the expected text.